Looking up an attribute inside a tag scans slowly on long tags and large buffers. Every position that follows a blank, line end or quote gets a full name comparison. Lookups should be cheaper, with exactly the same matches as today, including case-insensitive ones.

Right now FindAttribute walks from position 1 up to the clamped limit. At every position whose previous character is a blank, line end or quote, it calls MatchTagName on the rest of the buffer. Only after that does it check what follows the name. Most of those candidates fail on their first character, so I want a cheap early rejection: compare LowerAscii of the buffer character against the name's first character before calling MatchTagName. A plain substring find is no use here because the comparison must ignore case.

The early check only works if names are passed in lower case, because I compare against name.front() as given. I still need to look at the callers, or else lowercase that character too. An empty name must keep behaving as before, so I use ' ' as a sentinel that turns the check off. The same sentinel also covers a name that starts with a space. Tests should cover mixed-case attributes in the buffer, a match right after a quote, a match at the buffer's end, and an empty name.